The split tests can only compare whole piece contents, so they cannot easily check how many bytes each part file got, or that a part that was never written is absent. The split tests are moving to table-driven cases over the whole split run. Those cases need a simple way to read a piece's size, reporting "no file" in a way the table can express.

The test helper file has TempDir, ReadFileBytes, WriteFileBytes and TestDataDir, but nothing that gives a file's size. The new split test runs RunSplitParts into a fresh TempDir for each case. For every expected piece it checks the size, and 0 stands for a part that was not written: a part refused for ending before the first byte, or one skipped after a stop. So I want a FileSizeOf(path) that returns an int64_t. I'll use the error_code overload of std::filesystem::file_size and map any error to 0. That makes a missing file compare equal to the 0 entries without throwing, and it keeps the same ignore-errors style the TempDir destructor already uses. Reading the whole file with ReadFileBytes and taking its size would also work, but that is wasteful and fails less cleanly when the file is missing.

A real empty file also gives 0. That is fine, because no case expects an empty piece. The declaration goes in the test header next to ReadFileBytes, with a comment saying 0 means no file. While I'm in this file, the formatter also reflows the permissions call and puts TempDir::file on separate lines. Neither changes behaviour.